When a decoder stops part way through a file (it throws DecodingStopped), the source loses audio. The exception escapes the read at once. Frames already decoded in that read, and whatever the sample-rate converter still holds, never reach the caller. The stop should behave like an early end of input instead. Everything decoded up to that point, including the converter's tail, should be delivered, and only then should the read throw the stop. A source made of several parts must not move on to the next part after such a stop. Listeners should hear everything that was actually decoded.

Right now `ReadStereo` calls `decoder->Read` directly, so a DecodingStopped thrown there unwinds through `Produce` and out of `Read`. Anything mixed into the buffer earlier in the same `Produce` call is dropped. So is anything the resampler has buffered as pending input, because the exception leaves before the converter ever sees the end of its input. I would rather treat the stop the way the code already treats a real end. If `ReadStereo` returns 0, the converter drains its tail on its own, which is the behaviour I want.

So I catch DecodingStopped in `ReadStereo`, keep it as an `exception_ptr` on the state, and return 0 from then on. Keeping the exception itself, rather than a flag, lets me later rethrow the same object, so callers that catch DecodingStopped still see exactly what the decoder threw. In each of the three branches of `Read`, I check right after `Produce` whether a stop has happened. If it has, the frames that came out are returned and counted in `position`. Once a read yields none, the stored exception is rethrown, and every later read rethrows it too.

The stopped path must also skip the length logic. The short-read branch calls `Length()` when `got < frames`, and that probably asks the decoder, which has just failed. The held-to-length branch pads with zeros up to `wanted`, and that would invent silence for audio that was never decoded. So after a stop the frames are held to no length: no padding, and no `Length()` call. The `input_ended` bookkeeping is skipped as well.

`Source::ReadDecoded` also needs a change. Since a stopped part now returns a short count instead of throwing, the loop would otherwise take that as the part's end and continue into the next part. Its condition must also require that the current part has not stopped. The next `Read` on that part then throws.

A test should use a fake decoder that yields some frames and then throws DecodingStopped. It should cover three cases: with resampling, where the converter's tail arrives before the throw; without resampling; and with a known length, where no zero padding appears. It should check that `position` advances by what was delivered and that repeated reads keep throwing. For a multi-part source, it should check that nothing from the following part is read.